The address window has no place to record a customer's own payment days or to mark a private consumer, who owes lower dunning interest under § 288 Abs. 1 BGB. The e-invoice data are reached only elsewhere, away from the e-mail field. Pressing Return in the KD-Nr search box should go to the address with that number. These matter for correct due dates and dunning.

The top bar's kdsuch box reacts to textChanged through kdsuchChange and has an event filter and kdsuchEnter, but nothing handles Return. I am connecting returnPressed to a new kdsuchReturn slot. The lookup itself goes into a private findCustomerNumber, which returns false when no address has that number. That way the typing handler and the Return handler can probably share it, and Return can tell the user when there is no match. On the address page, eZieltage is bound to ZIELTAGE, and empty means the firm's setting. cbVerbraucher is bound to VERBRAUCHER. The table needs both columns, and I still need to check the schema and the quick entry dialog, which should set VERBRAUCHER.

The e-invoice button reuses the existing ERechnung1Click instead of adding new dialog code. It sits in the e-mail row and has NoFocus, so the tab chain stays as it is. It opens its own dialog with OK and Abbrechen, so it must stay usable while editing is off. The area-lock test should therefore skip it. The tab order has to take the new Zahlungsziel row after eUstId.

Tests should check four things. The button is enabled while not editing. The Leitweg-ID check in the dialog works. The consumer box shows what the quick entry saved. The lock test still covers every other control.